When a magazine's link address is empty, or made only of blanks and control characters, the Linux and Windows platform layers still hand it to the browser. That is no address at all and should be refused the same way option-like addresses are. The shared link-address test table should cover these cases.

Today platformLinkIsOption skips leading ASCII blanks and control characters. It then refuses the address only if the first remaining character is one of the given switches or is not ASCII. An address with nothing left after that skip is not refused, so openLink on both layers runs the browser with an empty or blank argument. What the browser does with that is undefined and not wanted. I am widening the check so that "nothing left after the trim" also means refuse. Because the function now answers a broader question than "is this an option", I am renaming it platformLinkIsRefused and updating the calls in CYGWINPlatform::openLink and LinuxPlatform::openLink, along with their comments. A separate emptiness check at each call site would only repeat the trim logic.

The shared LinkAddress table needs three new rows, each refused on both platforms. The first is an empty string. The second is only spaces and a tab. The third mixes a space, CR, LF, 0x01 and 0x7f, which pins down that DEL counts as a control character in the trim. The header comment for the table also needs rewording to mention this rule.